The helper struct that describes a night's input for the scheduler benchmarks and continuation tests is called `Evening` in several files, and it means slightly different things in each. That name reads as if it were a project type for a real club evening, so a reader can't tell a test description from the scheduler's own concepts. It also makes grepping and any future shared header awkward. I want the test and benchmark helper types renamed so it is clear each one is only a setup description. Nothing the benchmarks or tests measure or check should change.

In this benchmark file, `Evening` is an anonymous-namespace struct holding either an explicit member list of group and status-code pairs or plain counts of men and women, plus the doubles, mixed and courts numbers and a `Pairing` of 2. `Prepare` turns it into an `AppState`, `RunEvening` drives the run, and `ClubNight`, `CrowdedNight` and `ExhaustingRound` build the three scenarios. The comparison tool and the continuation tests each declare their own struct of the same name with somewhat different fields. The member-file generator has yet another one, with a file name and two fixed arrays of sixteen codes. The anonymous namespaces keep these from colliding at link time, but the shared, generic name hides that they are separate little description records. It could also clash with a project type of that name if one is ever added; that still needs a look.

I am renaming the struct to `NightSetUp` in this file, the comparison tool and the continuation tests, because those three have the same shape: members or counts, plus rounds and courts. The generator's record describes a fixed register tick-off rather than a setup, so it gets its own name, `ClubEvening`. That keeps the two kinds apart instead of forcing one name onto both. I leave the functions `RunEvening`, `ClubNight`, `CrowdedNight`, `ExhaustingRound`, `Evenings` and `RandomEvening` as they are. They describe what they build or run, and renaming them would change benchmark names and churn test code for no gain.

This is a pure rename. The field defaults and the scenario data, such as the sixteen "X" men plus the "63" man on four doubles, stay exactly as they are. The only real risk is a missed use site, including the `const` copies and the `leaving` copy in the tests, and the compiler will catch any of those. For verification, everything should build, the continuation tests should pass unchanged, and the benchmarks should report the same candidate counts as before.